When the update window saves a download to the desktop, the file name comes straight from the update feed's file name and extension. Folder parts are dropped from the name, but the extension is used as given, and either text can still carry control characters, shell characters, backslashes, leading dots or runs of dots. The file could end up hidden, oddly named or even outside the desktop. Any name and extension should yield a plain, visible name that stays on the desktop. The download should also trust the same certificate authorities as the feed and get a file download's time limit.

Today `Download` builds the name inline. It takes `QFileInfo(UpdateFileName).fileName()`, removes the first occurrence of `UpdateFileExt`, and appends `UpdateFileExt`, with " (n)" inserted from n = 1 on. Only the base loses its folder part. Every other character passes through: newlines, escape sequences, `$`, backticks, backslashes and quotes. An empty base gives a hidden file such as ".dmg", and ".bashrc" stays hidden. The extension is never looked at, so something like "/../../.profile" goes straight into `desktop.Child`, which could probably put the file somewhere other than the desktop.

I want the naming as a free function of the name, the extension and n, so it can be tested without a window or a desktop. `Download` then just loops over n. Inside the function I first take the extension out of the raw name, while it still matches the feed's text. Then I keep what follows the last '/'. After that every character outside letters, digits, marks, blanks and " .-_()+," becomes '_', and runs of dots collapse to one. Backslashes are therefore replaced, not treated as separators, so "C:\Windows\evil.exe" gives "C__Windows_evil.exe". Leading and trailing dots and blanks are trimmed from the base. If nothing is left, the name becomes "Tapelounet-update". The extension gets the same character rule and loses any trailing dots or blanks. Because the base never ends in a dot, appending the extension cannot make a "..". I keep combining marks so accented names survive.

There are edge cases to settle. An extension without a leading dot stays glued on, giving "Setup (1)dmg", and I accept that because the text is the feed's. An extension of ".." reduces to nothing. "dir/" and ".dmg" with extension ".dmg" both fall back to the default name. A trailing newline in the extension becomes '_', giving "Setup.dmg.dmg_": the raw extension no longer matches inside the name, so nothing is removed. The " (n)" suffix goes after the cleaned base, so the counter never gets trimmed.

Two more things belong to this transfer. `DownloadCURL` should trust the update settings' CA file, as the feed does, so I give it a constructor that sets `OptionCAInfo` from `UpdateClient::CAFile()`. In `DoDownload` the transfer's `Limits.deadline` becomes `Limits.downloadDeadline`, since a file can take far longer than the feed. The header comments for `Download`, `DoDownload` and the class need updating to match.

A table-driven test should pin the exact output for ordinary names, numbered copies, accented names, folder prefixes, Windows paths, hidden names, dot runs, control characters, shell text, hostile extensions and the fallback cases. For every result it should also check that there is no '/', no "..", and no leading dot. The window test should gain a case where both name and extension try to climb out. It should then check that only the expected entries exist in the config home next to Desktop, and update the desktop file count.